Several UI test files each carry their own copy of the code that writes a small volume file (three little-endian 16-bit dimensions followed by 16-bit samples, x fastest). They also each repeat the same controller setup and teardown: create it, show and activate the main window, wait for it to become active, then at the end wait until it is no longer busy and delete it. The copies differ in small ways, so a fix in one can be missed in another. The tests should share one definition of both, and each test should state only what is specific to it, such as its voxel pattern.

Right now the hi-res test has its own writeVolume that opens a QFile, writes the three dimensions with a little put lambda, and fills the voxels with a ball-in-a-box pattern computed from xDim/2, yDim/2 and zDim/2. Its init() builds a Controller, shows and activates the main window, and checks qWaitForWindowActive. Its cleanup() uses QTRY_VERIFY until isBusy() is false and then deletes the controller. The controller test has the same lifecycle code, with a comment that a load still running would deliver to the next controller. It also has a near-identical writer that uses a linear ramp. The transfer-function test writes an n×1×1 file through std::fopen instead. The file format is defined in three places and the wait-for-idle rule in two.

I'm moving both into a shared UiTestSupport header. The writer takes the path, the dimensions, and a callable that maps (x, y, z) to a sample, so each test keeps its pattern inline while the byte layout lives in one spot. Since the caller passes the pattern, the hi-res ball uses the literal centre 12, 10, 8 for its 24×20×16 volume. That matches the old halved dimensions exactly. The controller pair becomes startController, which returns a bool so init can wrap it in QVERIFY, and stopController. stopController probably needs its own wait-until-idle loop, because QTRY_VERIFY only works directly inside a test function. I still need to check how it reports a timeout. The controller test keeps a thin writeVolume wrapper around the ramp, and the transfer test wraps the shared writer over its sample vector, which lets it drop <cstdio>.

Edge cases to keep in mind: the writer should still return an empty QString when the file can't be opened, as the old QFile versions did, so callers that check the load notice the failure. Values above 0xffff are truncated to the low 16 bits, the same as before. The existing tests are the check here. The hi-res, controller and transfer suites should load the same data and pass as they did. The build has to include the new header in each test target.